The material catalog is supposed to be data about tables and scales, but each entry also carries front-end details: the radio button label and the object names of the window's two combo boxes. Those display and widget concerns should leave the catalog so it describes only tables, sizes and scale lists.

Today each Werkstoffeintrag holds RadioText, with its leading and trailing blank, and ComboEinName/ComboAusName ("ComboBox1", "ComboBox1a" and so on). The converter page reads these to label the radio buttons and to name the combo boxes. That couples the shared catalog to one Qt window. I remove the three fields. The radio label then comes from the display-text module by material index. The combo names come from a small helper in the page code that builds "ComboBox" plus the material number plus an "a" suffix for the output box. That naming scheme is regular enough that storing it per entry was never needed.

The catalog initializer loses those fields, and the header comment changes to say front-end-only data lives elsewhere. The catalog test should still check each label text with its blanks, now through anzeige::Werkstofftext(i). It should also keep the checks on table name, size and first and last scale, so the index order of the radio group stays pinned down.